Long JSON replies from the window shell to the page, such as a list of thousands of records, currently travel inside the WebKit user message itself. WebKit then copies the text once more on each side of the process boundary, so a large answer costs extra memory and time in both processes. The shell also has to trim the allocator after each long text to get that memory back. Long JSON answers should reach the page without those extra copies. Short answers, byte replies and error replies should keep working exactly as they do now.

Today the web extension's `settle` takes a JSON reply from the message parameters as an `ay` variant and turns its bytes into a JS string. Byte replies already avoid the message body. They arrive as a sealed memfd with a `(t h)` parameter of size and descriptor index, and `reply_buffer` checks that memfd with `is_sealed_memfd`. On the shell side, `reply_text` hands the string to WebKit without copying. Anything at or above `LONG_TEXT` then sets off a `malloc_trim` on a worker. That is a sign the message path leaves a lot of freed heap behind for big texts.

The plan is to add a second reply name, `MESSAGE_JSON_FILE`, with the same `REPLY_BYTES_TYPE` parameter as bytes. The shell will use it for JSON of `LONG_REPLY_TEXT` bytes or more and write the text into a sealed memfd on a worker. `send_descriptor` gains a name argument so it can send either `MESSAGE_BYTES` or the new name. The trim moves into that long-text path. I could have reused `MESSAGE_BYTES` and let the page decode the ArrayBuffer itself. But the channel's contract gives `onReply` a string for JSON, so the extension should produce the string.

On the extension side I need a reader that takes the descriptor at the given index from the fd list. It rejects a zero size, an index outside the list, or an fd that is not a sealed memfd of that size, and closes the fd whenever it has one. It maps the fd read-only with `MAP_PRIVATE | MAP_POPULATE`, so the pages come in with one call rather than one fault per page, and then closes the fd. The mapping goes into a GBytes whose free function calls `munmap`. `jsc_value_new_string_from_bytes` reads from that GBytes, and I drop my reference right after. Any failure rejects with its own "the reply could not be received" prefix, plus the `strerror` text when `mmap` fails. That keeps it apart from the bytes message.

The protocol comment in the shared header has to list the new message. The proof command in the test shell gains a "long" kind. It builds text with quotes, backslashes, newlines and non-ASCII (é, 日) repeated `len` times. A test should check that a long reply round-trips exactly, so UTF-8 and escapes survive the memfd path, and that the same command with a small `len` still comes through as ordinary `MESSAGE_JSON`. It should also check a size that sits right at `LONG_REPLY_TEXT`.